The write-ahead log and the rollback journal each carry their own private copy of the page-record format. That copy includes the header size, the record head and record sizes, the page-count ceiling and the salted checksum over a record. The two copies are identical today. Nothing keeps them that way, though, and a change made to one and missed in the other would make records written by one path fail to verify, or be sized wrongly, in the other. The format should be defined once and shared by both, with no change to the bytes on disk.

The log file defines kHeaderSize as 24, kRecordHead as 8, kRecordSize as kRecordHead plus kPageSize, and kMaxPages as 2^31 divided by kPageSize. It also has a recordCrc that seeds the CRC with the salt, folds in the 4-byte page number, skips the stored CRC word and then covers the page bytes. The journal file repeats all of this word for word. Only the magic strings (VLMWAL01 and VLMJRNL1) and log-specific constants such as kCommitSize, kCommitMark and kRunPages really differ between the two. The duplication is the problem: the layout of a record is one concept, and it lives in two places.

I plan to pull the shared layout into a small header, jet/io/page_record.h. It will hold a page_record namespace containing kHeaderSize, kHead, kSize, kMaxPages and a crc(salt, record) function. I considered having one file include the other's internals. I rejected that because both sets of constants sit in anonymous namespaces, and the journal should not depend on the WAL. In each file I keep the local names kRecordHead and kRecordSize as aliases, so the reading and writing loops stay as they are. The only call sites that change are the CRC checks: the record building in WriteAheadLog::write, the validation in readLeftoverLog, and the validation in the journal's restorePages. The magic strings stay local, because they are what tells the two file kinds apart. commitCrc also stays in the log file, because it is specific to the WAL.

The values have to come out identical: a 24-byte header, an 8-byte head, the same page ceiling, and a checksum computed in the same order. If any of them differ, existing logs and journals on disk stop verifying. A test should write a log and a journal, then confirm that every record reads back as intact. It should also pin the CRC of a fixed record against a known value, so that any later change to the shared definition shows up. The header should be checked to build standalone, with whatever crc32 and bytes includes it needs.